The Queries window ("Database Functions") finds and sorts members, but its result cannot go anywhere. The main window keeps its own list, so Write File cannot work on just the members a query found. I want a "&Use This List" button in that window. It should make the report's lines, in the order shown (including after a column-title sort), the main window's list. That list should then feed Write File, and Escape should still leave the main list alone.

Today the report window's tab chain runs Command2, ListView1, Option2, Text1, Command1, Command4, Command3, and nothing in it hands lines back to the main window. The new button should be Command5 and come last in the tab order, so the existing focus walk only gains one final stop. It has to fit the window the way the other controls do. The layout test only checks direct children against the client rect. Option4 is probably a child of the group box Frame1, so that loop never sees it. With an extra button squeezing the layout, I want an explicit check that the third option still sits inside Frame1.

The lines must be taken in the order the view shows them, not the query's raw order. A title click sorts the view only, so re-running the query in the main window would lose the sort. Escape keeps the main list unchanged, so only the button may replace it. The main window also needs a line under its list saying what it holds. The listing tests then pin that line, for example "3 of 4 members found", "2 voting members" and "All 4 members". Another test should check that Write File follows the adopted order after a query and a sort. A benchmark timing the hand-over at roll sizes is worth having too.